Several source and test lines run past the project's line-length limit, so the formatter and style check flag them. They include a long iterator expression in the soft-body test for negative counts. Bring these lines within the limit without changing behaviour, so the style check passes cleanly.

In the test UnreadableSoftBodiesKeepTheirNames, the vector negative is built in a single line. That line casts b.elementAt[Builder::SOFTBODY][0] to std::ptrdiff_t, subtracts 4, and adds the result to whole.begin(). This gives the prefix of the model up to the four bytes just before the first soft body, which is where its count field probably sits. The test then appends 0xFF four times, followed by 0x01 and 0x02. The only problem is the line's length. I hoist the offset into a const local and build the vector from whole.begin() to whole.begin() plus that local. The arithmetic stays identical, and I think this reads better than wrapping the constructor arguments across lines.

Nothing about the test's meaning changes. It still expects status 0 for the negative count, and the other checks stay as they are. The same cleanup applies elsewhere. The kindnames call in materials() and the English conprintf in dlgkindcount get wrapped. The trailing note on SOFTBODY_FIXED becomes a comment on its own line above it. The long expected string in the EveryKind CommandLine test is wrapped too. Because everything is reformatting, the existing tests passing unchanged is the check I need. No new test is needed.